HEIF pictures can be published with their location still inside. The location check relies on exiv2 0.27 alone, and for some HEIF files it does not find the EXIF or XMP items at all, for example when an image is held in an idat box. Such a file passes as location-free when it is not. Stripping a location from HEIF also goes through exiv2, which cannot write HEIF. The location check for HEIF should also look at the metadata items as libheif lists them. A HEIF file that carries a location must be refused for publishing. One without a location should be copied unchanged.

Today `CarriesLocationIn` treats `PictureFormat::Heif` like PNG, WebP and Unknown. It does nothing in the switch and falls through to whatever follows it, which is probably the shared exiv2 reading. `CopyWithoutLocation` sends HEIF down the same path as PNG and WebP, meaning exiv2's class for the format. exiv2 0.27 misses the metadata items of some HEIF files, such as those with an image in an idat box. In those files a GPS tag goes unseen. On top of that, exiv2 0.27 cannot write HEIF, so stripping a location through it cannot work.

I will read the items through libheif with `ReadHeifMetadata` from the HEIF decoder and check them alongside exiv2. For HEIF, `CarriesLocationIn` first asks `HeifItemsCarryLocation`. If that answers no, it breaks out and still runs the exiv2 reading, so neither source can hide a location found by the other. Every EXIF block goes through `DecodeExif`, every XMP block through `Exiv2::XmpParser::decode`, and each datum is tested with `IsLocation`. Failure counts as a location: an unreadable context (`readable` false), a block that does not decode, a non-zero XMP parse result, or any thrown `std::exception`. That matches how `JpegCarriesLocation` treats `metadata.unreadable`. It is stricter than the reader in the metadata file, where `AddHeifItems` takes only the first block of each kind and clears on failure. That is fine for display but not for a publishing guard.

For copying, I could write a libheif remux that drops the EXIF item. That is a lot of box editing for a rare case. Instead, a HEIF file without a location is returned byte for byte, and one with a location throws `CannotRemoveLocation(path)`. The comment on the PNG/WebP branch must stop naming HEIF. `ReadHeifMetadata` also has to be written in the decoder, with its `HeifMetadata` result holding `readable`, `exif` and `xmp`. `ReadPictureMetadata` should merge the items so that what the album shows agrees with what the check sees.

Tests should build a HEIC and an AVIF with an EXIF item holding GPS tags and confirm they are detected and refused on copy. A HEIF without location should come back identical. A truncated or unreadable HEIF should count as carrying a location. Since the test tool encodes through libheif, I should make sure its EXIF item really reaches `ReadHeifMetadata`.